After six Bluetooth connection failures in a row, the shell always shows a fixed Chinese message, whatever language the user has chosen. The message should go through the language tables like other shell text, so users of other languages can read it.

Right now BluetoothEvents::handle counts ConnectFailed events. Once failures_ reaches kBluetoothFailuresShown it resets the counter and passes kBluetoothFailureText straight to view_.showMessage. That constant is a literal Chinese sentence, so the view gets finished text it can only display as is. Other text in the app, such as the link and state labels and the version window's messages, is moving to ids that the language tables resolve. I'll do the same here: the constant becomes kBluetoothFailureTextId holding "BluetoothFailed", and the view probably resolves it when it shows the message. I'm not translating in BluetoothEvents, because that keeps it independent of the language table. The language files probably need a "BluetoothFailed" entry, which I still need to check.

The counting stays the same. In the events test, five failures still show nothing, the sixth shows "message " followed by the id, and the counter goes back to zero. The expectation only has to switch to the renamed constant. The main window message test can use the same id.